On the printed board, the letter-value table in DrawLetterValues can push its last row's text past the box border, or place it oddly within the row. Each row's text should stand at the top of its slot, and the last row should stay inside the frame.

Today each row of the letter-value table gets a rectangle ScaleY(38) dots high. Its top comes from box.Top minus ScaleY(33) plus step times (i + 1). The letter, the "=" and the value are all drawn into that rect at size 7 bold. If c.Text places text vertically within the full rect height, the glyphs sit lower than the row's top, and the last row's rect can reach past the border. That is probably why the last row's text ends up outside the frame.

I'd rather not move the step math or the box size, since the spacing is correct. I'll clamp the rect height to the smaller of ScaleY(38) and c.TextHeight(7, true). That way the text hugs the row's top, and the rect never gets taller than the original 38 dots. The clamp needs <algorithm> for std::min, so I'll check the include. I should also confirm that TextHeight returns the same int type as ScaleY. A test should check that the last row's rect bottom stays inside the box at several scales.